When the toolkit launches an outside program, for example to open a hyperlink's address or run a command, the program can inherit descriptors that belong to our process. These include the display connection and files we opened without close-on-exec. The launched program should start holding none of our descriptors. Otherwise it keeps our connection or files alive after we are done with them, and that can tie it to the display or hold resources open.

toolkit::spawn_detached starts a program by name with verbatim arguments and returns whether it started. The existing tests already check that arguments arrive unexpanded and that a missing program gives false. Nothing checks which descriptors the child has open. Anything our process opened without close-on-exec probably passes straight through exec, and the display connection may be one of these. So I want the child side of the launch to close every descriptor of ours before exec. I can't rely on close-on-exec flags, because I don't control how every descriptor in the process was opened. The closing should still leave the child's standard streams usable, since the program needs those.

For the test I write a small shell script into the fixture directory. It lists its own descriptors by reading the /proc/$$/fd links, writes the list to a dot-prefixed temporary file in calls_dir(), and renames it there so that wait_for_calls never sees a half-written result. Before spawning, the test opens a file with a plain open(), so the flag is not set, and closes it right after spawn_detached returns.

The test then asserts two things about the child's list. It must not be empty, which proves the listing itself worked, because an empty list would pass vacuously. It must not contain the held file's path, which std::count checks. That needs <fcntl.h> for open() and <algorithm> for std::count. The script is launched by filename, which probably relies on the fixture putting m_dir on the search path, as the other launch tests appear to.